The low-band down and up filter chains in CabinetSimulator::runBands are slower than they need to be. Each sample runs through four biquad sections held in the member array, so the filter states seem to be loaded from and stored to memory on every sample. I want these chains to run faster per block, with exactly the same audio output and the same state carried into the next block.

Right now runBands filters the low band by looping over every sample and, for each one, calling sections[k].process for k from 0 to 3 on the way down, and again for k from 4 to 7 on the way up. Those sections live in a member array. The compiler probably can't prove that writes to buffer don't alias the section states, so it has to reload and store each state through memory on every sample. That keeps the chains from staying in registers across the block. The fix is to copy each chain of four sections into a local std::array before its loop, run the samples through the local copies, and copy them back with std::copy afterwards. The down chain goes back to sections.begin() and the up chain to sections.begin() + 4. Locals can't alias buffer or full, so their states can stay in registers.

I'm keeping the two chains as separate local arrays instead of one copy of all eight. Each chain only needs its own four sections, and the decimation and phase handling between the loops stays as it is. The copies happen once per block, so for any real n they cost almost nothing. They also work for n of zero, because the states are just copied out and back unchanged. What I must not get wrong is the write-back: if it is skipped or goes to the wrong offset, the state won't carry into the next block. A test should run the simulator over several blocks of different sizes, including odd lengths and a zero-length block. It should check that the output and the returned kept count match the per-sample member-array version sample for sample.